Deleting a large tiled image while it is on screen fails with "delete_fail". The shell cannot move a file that is still open, and the viewer keeps it open for tiles and the minimap for as long as the image is shown. Deleting the current image should work whatever its size. If the delete does not go through, the view should carry on and sharpen as before.

Today the controller keeps `decoder_` from `open()` for the whole life of the shown image. Each `DecoderRegionReader` also opens its own decoder as soon as it is built, and the minimap's preview thread may still be reading. So `recycle_file` in `delete_current` fails on any tiled image. I'll add a pair to the controller that lets go of the file and takes it back. Letting go joins the preview thread and keeps its picture, kills the debounce and tile poll, and stops the workers so their readers close. It drops inflight and pending tiles, resets `targetLevel_` and the decoder, and sets a flag. `requestTiles` checks that flag, so panning asks for nothing while it is set. Taking the file back clears the flag and, if the controller is active, restarts the debounce at 0 so missing tiles come at once. `close()` clears the flag as well.

`open()` should drop its decoder before the workers start, since keeping it only holds the file open. Readers should open the file lazily, at the first read the in-memory layer can't serve. `delete_current` needs to release before recycling and resume if the recycle fails. The test should release, move the file away and back, pan, and check that nothing is inflight and the width is unchanged. Then it resumes and waits until tiles are sharp.